In the scatter drawing code, the rule for which cell a marker is filed under exists twice. The plain per-marker loop in `drawScatter` applies it inline, and a separate helper for int x series applies it again for the markers that the AVX2 batch path flags as lying near a pixel edge. The two copies already read differently: only the loop checks `matched`. They can drift further, and the vectorised and plain paths would then file markers differently. I want one definition of that rule that both paths use, with drawing output unchanged.

Today `intMarkerCell` takes a raw `int *x`. It treats marker i as shown when its position lies within `f.x.first` to `f.x.last` inclusive and `y[i]` is finite. Shown markers get `g.cellOf` of their centre and the rest get `hidden`. The scalar loop in `drawScatter` works for every kind of position and repeats this. It also ANDs in `at.matched(i)`, computes `cx` and `cy` unconditionally, and passes them to `setEarly` on every sixteenth marker. `intMarkerCellsAvx2` calls `intMarkerCell` for its edge-case lanes. So the code the vectorised path is meant to agree with is not literally the code the loop runs.

I plan to make the helper a template over the positions type, as `markerCell`. Its shown test will go through `scatterShown(at, y, f.x, i)`, so the matched check, the range check and the finiteness check live in one place. The scalar loop then just calls `markerCell(at, ...)`, and the AVX2 fix-up calls it with `IntPositions{x}`. I considered keeping the int-only helper and having the loop call it when the positions are ints. That keeps two definitions alive and only hides the divergence. The template lets the compiler see the same expression in both places. The loop still has no branch per marker, so it can be computed in lanes as `cellOf` intends.

The `setEarly` call loses its shared `cx` and `cy`, so it will recompute `f.xAt(at[i])` and `f.yAt(y[i])` itself, as the AVX2 loop already does. That happens only when `(i & 15) == 0`, and it uses the same values as before, hidden markers included. Before relying on it, I need to check what `scatterShown` does: it must apply `matched` for positions that have it, and for `IntPositions` it must reduce to the old int test, presumably with `matched` always true. The comments on the AVX2 function should refer to the new name.

A test should check that for an int x series the AVX2 path and the scalar loop produce identical cells for every marker. It should cover x at exactly `first` and `last` and one past each, NaN and infinite y, and centres within a millionth of a pixel of a cell edge. For a positions type with unmatched entries, those markers must still come out `hidden`.